When transcribe reads live audio from standard input, such as a recorder piping into it, the input never reaches end-of-file. The only way to stop is Ctrl-C. That keypress should end the audio cleanly rather than kill the run. The words already spoken must still come out as a final result. With --json, the event stream should end with a "stopped" event and the process should exit with code 0. Nothing pins this down today, so a regression would silently lose the speaker's last words. It needs a test that guards it.

The scripted tests in this file, such as RealtimeSendsNoFasterThanSpeech, drive transcribe through a run helper. That helper hands over the input, waits for the process to finish, and then checks run.code and run.out. This cannot express the case I care about. I need a process whose standard input stays open indefinitely, and I need to signal it partway through and only after certain output has appeared. So this test spawns transcribe directly with host::ChildProcess::spawn and points SpawnOptions::inputFile at a named pipe. That lets me poll standardOutput(), call wait with a timeout, and send SIGINT to pid(). The file therefore needs the includes for mkfifo, open, write, kill and the child-process header.

To imitate a recorder, I create the FIFO with mkfifo and open it myself with O_RDWR. That open does not block, and it keeps a writer attached, so the child never sees EOF. I write the samples for "hello there" as raw 16-bit data, which is audio.size() times 2 bytes, and check that the whole write went through. The recorder descriptor is closed only after the child has been waited on. If I closed it earlier, EOF would end the audio the ordinary way and the test would pass without ever exercising the Ctrl-C path.

Timing is the edge case that matters. If SIGINT arrives before the helper has heard both words, a missing word could be either a race or a real loss. So I poll stdout in 50 ms steps until "there" shows up in a partial, with a 20-second guard. On every step I assert that the child has not already exited, and I attach its stderr to the failure message. If the partial never arrives, I fail with a clear message instead of sending the signal. After SIGINT I allow up to 20 seconds to finish. I then require a normal exit, not death by signal, with code 0.

The assertions are deliberately about outcomes. Every stdout line must parse as JSON, the last event type must be "stopped", and the "final" event's text must contain exactly hello and there. Parsing every line also catches any non-JSON text leaking into stdout. The display's status line is moving so that progress goes to err while the partial, and the clearing of the line, go to out. JSON mode probably does not use that line, but this test would notice if it did.